Two commands of the settings tool, `ports` and the code lookup used by other subcommands, each check on their own that the given settings file exists before loading it. A missing file would otherwise load quietly as defaults. The two copies of that check and its "no such settings file" message could drift apart. I want one shared way to say "load settings from a file that must already exist", with the same error and the same behaviour for both callers.

Today `CodeOf` and the `ports` branch of `Main` each call `zt::FileExists` on the ini path. Each calls `Fail` with the path followed by ": no such settings file", and only then calls `LoadSettings`. The reason for the check is that `LoadSettings` on a missing file reads as defaults. So without the check, `ports` would print the default ports and `CodeOf` would report "no security code stored", which hides what actually went wrong. The duplication is small, but the reason for the check lives only in the callers. A new caller could easily call `LoadSettings` directly and get the silent defaults.

I'll add a small helper next to `LoadSettings`, `LoadExistingSettings`. It fails with the same message when the file is absent and otherwise returns the loaded config. A comment will explain why the check exists. Both callers then use it. I am keeping `LoadSettings` itself unchanged rather than moving the check into it. Other callers may rely on a missing file meaning defaults, for example when writing a fresh file, so I should look at its remaining callers before touching it. Behaviour should stay identical. A test should pin down that `ports` with a nonexistent ini and a code-requiring subcommand given only a missing ini both exit with "<path>: no such settings file". It should also check that an existing file still yields the stored ports and code.